Drawing a trial's plot line is slow when the direct canvas is unavailable. Every line segment currently forces its own synchronous repaint of the widget, so a run with many steps triggers many full flushes. Line drawing should cost about one flush per step, and full-area changes should still appear immediately.

Today, `Show` handles two cases. With `onlyColor` set it pushes only the pen-coloured pixels, and with no colour it pushes the whole area. When `canvas_.Begin()` fails it falls back to `repaint(area)` in both cases. A `repaint` is synchronous and flushes everything dirty in the window. So each line segment, which comes through `ChangedInPenColor`, pays for a full repaint. That is the cost I want to cut.

In the fallback I will use `update(area)` when a colour is given, which only marks the area dirty. The uncoloured path keeps `repaint(area)`. The next synchronous repaint then carries the pending line with it. Probably that comes from the step display before the next step, or from the trial's end dot, so it works out to one flush per step. If nothing follows, the event loop still processes the queued update, so no line is lost. I am not turning every call into `update`, because the full-area changes still need to show right away. I will rename the parameter to `lineColor` to match its only use and add a comment on the ordering assumption. I still need to check that the callers really do end each step with a repaint. A test should confirm that a line drawn last still appears once the event loop runs, and that line segments no longer repaint on their own.